When a desk crashes or ends while holding a call, that call stays greyed as "taken elsewhere" in other desks' call lists. No notice ever comes, so the mark stays until something else reloads the list. The mark should clear soon after the holding desk's lock is gone, so the call can be picked up again.

Today the call list learns about other desks only through LiveRefresh notices, which trigger ShowTodayCalls. A desk that dies sends none. Its server lock goes with its session, but nothing tells the other lists, so their taken_elsewhere marks go stale. Reloading the whole list on a timer would reread every call and disturb rows and selection. Instead I give the model HasTakenCalls and RefreshTakenMarks. RefreshTakenMarks asks CallsTakenElsewhere for the date's locks only and flips marks in place. It emits dataChanged for each row that changed and returns whether any did. It does nothing before the first load, and a DbError leaves the marks as they were.

The window runs a timer of a couple of seconds. It runs only while the window is visible, the database is open and some row is greyed. It is re-evaluated after ShowTodayCalls and after each tick, and stopped on hide. Tests should pin that a crashed desk's mark clears without moving the selection, and that the timer idles when nothing is greyed.